The demtiler end-to-end tests miss two ways the raster can come up short. One is a raster that is whole when the tile map is printed but shrinks before the archive pass reads it. The other is a short band in the first tile row, where some tiles are still whole. The read-only raster test proves nothing when the suite runs as root. The example raster and its printed map are also copied across several test files. I want these cases covered with exact console output, exit status and archive contents, and the shared fixtures kept in one place.

Today this file defines its own Raster struct, example_raster, a thin u32 wrapper around u32_bytes, and a float_from_bits helper. It repeats the literal map text "x-3\r\ny-2\r\n-*-0\r\n**-1\r\n\r\n3\r\n" in about half a dozen tests. The fault tests keep their own copies of the same raster and map as tiler_raster and tiler_map. I am moving the raster and an example_map constant into the shared harness and dropping the local copies here. Each use becomes example_raster() or example_map, and u32 becomes u32_bytes directly. float_from_bits goes too. The comparisons that used a hard-coded 27 or a local map size now use example_map.size(), so the length always follows the text.

ShortRasterFailsWith100AtTheFirstIncompleteTile cuts the raster only inside the last window row of tiles (1, 0) and (1, 1). I am adding a cut at raster_bytes_until(75, 200). That leaves the band of tile row 0 short while (0, 0) and (0, 1) still lie inside the bytes present. The program then has to read that band window by window and print "-*" before failing with 100, rather than rejecting the whole band at once. The expected console is the tile counts plus that partial map line, built the same way as the other two cases.

The harder case is a raster that changes between the two passes. A sleep-and-truncate race would be flaky. So I am making demtiler.dat a FIFO. Going by the comment I am writing, the run opens the template between its map pass and its archive pass, so opening the FIFO blocks the program at that point. The test starts the run with std::async. It then polls ::open with O_WRONLY | O_NONBLOCK, which fails until a reader has the FIFO open. Once the open succeeds, the program is waiting. The test truncates terrain.raw to raster_bytes_until(100, 0), writes the template bytes, and closes the FIFO. I give the polling 20 seconds and return -1 after that. The test then fails with "demtiler never opened its template" instead of hanging forever.

What the new test must pin down: the console is example_map followed by progress for (0, 1) and (1, 0), and then the run error with code 100. The status is 100. The archive is exactly 3856 + 123318 bytes, which is the header and directory for three tiles, the template prefix and the first tile's two blocks. Those bytes equal the prefix of expected_archive for all three tiles. So the directory still names all three tiles and nothing of (1, 0) is written. Row 100 falls inside tile (1, 0), whose rows run from 72 to 147, so the cut is missing data that the map pass had already seen.

ReadOnlyRasterIsRead sets the raster to owner_read only. As root any file can be read whatever its mode, so the test cannot tell whether the program opens the raster read-only. I skip it when geteuid() is 0 and say that the lower-level test of the access mode still covers this. The test needs unistd.h, which I add along with fcntl.h, sys/stat.h, chrono, future and thread for the FIFO test.

Elsewhere, the fault tests switch to the shared example_raster().bytes() and example_map. The harness drops peak_memory_kib and wait4, and the memory test now relies on an address-space limit passed to run_changing_only. I still need to check that crlf_lines, float_bytes, u32_bytes, tga_header and example_map are each defined exactly once in the harness. Every test file that used the removed local copies must still compile.